A relation field's save check reports "collection not found" or "Failed to find all relation records with the provided ids" whenever its lookup fails, even when the real failure is a lost database connection. The client then gets a 400 field error instead of a 503. The save should fail with the lost connection as unavailable, not as a validation error.

In RelationField::Validate, both lookups (the collection name from _collections and the count of matching ids) return missingCollection() or missingRecords() whenever Prepare or Step is not ok. So an unreachable database looks exactly like a bad id. The text field's primary-key uniqueness check has the same problem. I still return the field error from the check, but I first record the cause on the ValidationContext through NoteLookupFailure. It keeps only db::ErrConnectionLost, and only the first one, in a mutable lookupErr. SaveRecord then returns lookupErr before the validation error is built. I prefer this to changing Validate's return type because every field type's signature would stay as it is.

Other statement errors keep their current behaviour as field errors, since only a lost connection is noted. Each place that builds a ValidationContext passes Error() for the extra member. A test with a connection that always fails with ErrConnectionLost should show that both the "link" relation and the chosen "id" set lookupErr.